The folder-scan tests cover name patterns, folder listing and path arithmetic. Nothing at this level checks how a stored picture is decoded for the picture box. In particular, nothing checks the files that really turn up on disk broken: cut short, padded with junk, empty, holding only a header, claiming an absurd size, or holding something else under a .jpg name. I want those cases pinned down here, next to the folder reading, without a window in the way. I also want the suite trimmed where cases repeat one another, so it stays quick and easy to read.

Right now this test file checks six things. It checks NamePattern matching through a data table, and SortNamesIgnoringCase through its own slot. It checks ScanFiles and ScanSubfolders on a temporary folder, with a data-driven slot for folders that cannot be read. It also checks Ancestors and VolumeOfPath. Picture decoding has no coverage in this file. Whether a broken stored file shows a picture or the placeholder is probably only reached through the navigation tests, which need the whole page.

I will add a data-driven decode test that writes each case into a QTemporaryDir. It then asks the decoder for a 478×369 box and records only one thing per row: whether a picture comes back. The rows that should decode are a valid 640×480 JPEG from the fixtures, the same bytes under an upper-case extension, and the same bytes under a non-ASCII name. A file cut to half its length should also decode, since the first half is shown. So should a JPEG followed by 4000 bytes of junk, and a PNG saved under a .jpg name, because the decoder goes by content and not by extension. The rows that should give a null image are zero bytes, the first 20 bytes only, plain text, and the fixture whose header claims 65000×65000. That last row matters most: the decode must refuse it rather than try to allocate it.

When a picture does come back, I compare its size to the box exactly. The picture box stretches the image to fill the box, so the decoded image should already be that size. A separate slot covers a path that does not exist at all, which must also give a null image. It lives outside the table because there are no bytes to write.

The file's opening comment needs to say that it now covers decoding too. I also want the trimming that the other test files are getting. The sort check does not need its own slot. Adding "C.jpg" beside "b.jpg" and "A.JPG" in the scan test shows that ScanFiles sorts without regard to case. I will note that in a comment above the compare. This relies on ScanFiles doing the sorting itself, which its current expected order already suggests. The three unreadable-folder rows become a loop over a missing folder, a file and an empty path. I use QVERIFY2 with the path, so a failure still says which case broke. Several pattern rows repeat what others already show: the plain jpg match, the bare ".jpg", the non-ASCII name and the missing boot prefix. Non-ASCII names are still covered by the scan test and the new decode rows.

Elsewhere, the download and navigation tests shrink in the same spirit. For example, the removed-file placeholder check moves into the navigation test that lists the app folder. I should make sure no decode case now lives in both places for no reason.

The things to pin down are the null-versus-picture result for each broken-file shape, the exact box size when a picture comes back, and a clean null when the file is missing. Whether the truncated file keeps its first half is a judgement about the decoder's behaviour, and I will check it holds with the image plugins in use. Likewise, the PNG row assumes the format is detected from content, so I will look at the decode code to confirm it does not force JPEG.